When the lyrics fuzz target amplifies its input, any line breaks in it get repeated as well. A megabyte of input then yields huge numbers of entries rather than one long line. The amplified case should exercise a single very long line of tags, which must parse in linear time, instead of stressing the entry sort.

Right now, when the high bit of the flag byte is set, run_lyrics repeats the remaining bytes up to about 1 << 20 bytes and writes them to song.lrc. The comment says the point is to check that one long line of tags takes linear time. But if the seed contains '\r' or '\n', the repetition builds many lines. Each line can become an entry, so the cost moves into sorting entries. That sort is probably already limited by the 32,767 entries a file may have, so a timeout there would not be the bug we are hunting, and it would hide the real target.

So, before repeating, I replace both '\r' and '\n' with spaces, which keeps the amplified input to a single line. A space is a neutral replacement and keeps the byte count the same, so the repeat factor does not change. The empty-input guard stays. The comment needs updating to explain why many lines are not the goal. A useful test is an amplified seed that has newlines, which should now produce exactly one line.